The add-rule screen cannot reach its controller or the rule-set list model from QML in a declarative way, because neither type is known to the QML type system. AddRuleController should be creatable from QML, and its ruleSets model should be readable as a typed property, matching the other screen controllers.

AddRuleController derives from SplitListController and exposes ruleSets as a RuleSetListModel* with Q_PROPERTY. Neither class carries any QML registration. The screen therefore cannot instantiate the controller as a QML element. Because RuleSetListModel is unknown to the QML type system, tooling probably cannot resolve the ruleSets property's type. The other controllers (AddWebsiteController, QrCodeController, CommonController, NodeController) are moving to declarative registration in the same pass, so I'm doing the same here instead of keeping or adding an imperative qmlRegisterType call.

I'll include QtQml/qqmlregistration.h and mark AddRuleController with QML_ELEMENT so a screen can create its own instance. RuleSetListModel gets QML_ANONYMOUS. QML never creates it; it only reads it through the property, and naming it would imply it is instantiable. The build's QML module setup still needs a look to confirm this header is part of the generated registration. A test, or the QML lint step, should check that the add-rule screen loads, creates the controller, and iterates ruleSets with its name, icon, tag and selected roles.